Jobs and store operations report outcomes through two different result types. Job results expose a public `ok` field and an `error` string. Store results expose an `ok()` method, a `code` and a `description`. Every caller has to translate between the two. We want one result type used everywhere, so the audit export, purge and processing cycle code read the same way.

Today the AuditExport header pulls in the job result header. `saveAuditsToFile` and `writeAuditFiles` return JobResult, while the private `gather` returns StoreResult. In the implementation, `saveAuditsToFile` maps a store failure's code and description into a JobResult through the local `failure` helper. PurgeJob repeats that mapping, and ProcessingCycle reads `result.ok` and `result.error`. The cause is the duplicate type. I could keep both and add conversions, but the store type already carries everything a job needs. So I am switching to a single Result that provides `ok()`, `code` and `message`, taken from the header in the platform folder.

The header only needs its include and the three signatures changed. The callers need more: `.ok` becomes `ok()`, and `error`/`description` become `message`. This applies to PurgeJob, ProcessingCycle, the audit writer and the network connect out-parameter. The "SaveAuditsToFile: Err =" formatting has to stay exactly as it is, including the spacing for non-negative codes. A default-constructed Result passed to `connectNetworkDrive` must presumably still count as ok, or the path that treats a failed connect with an ok result as success would change. The existing AuditExportTest should pass once it uses `save().ok()`.